A driver serves every device on one line, but today it treats the whole line as a single unit. A station that stops answering still gets asked in every cycle, and each failed read costs its timeout, so one dead station slows polling for all the healthy ones. Devices already carry settings for dynamic optimization and a longest recovery time, but the driver ignores them. A station that keeps failing should be asked only once per its device's retry interval. It should rejoin normal polling when it answers, and it should be dropped once its recovery limit passes. Operators should get an event naming the device each time one of these changes happens.

Right now RunCycle sends the pending writes, then walks every read group and asks each one every cycle. A failed read only changes the qualities of its own tags. RetryInterval draws on device_.retryIntervalSec, the device the driver was created with, unless there is an override. Report always fills deviceName from device_.logicalName. So the driver has no idea of separate stations. If one station on the line is dead, every cycle still pays for it. The only failure signal at line level is kLineFailed, and that fires only when every read fails.

The unit I want to track is the station, meaning its number plus its address text, because that is what a read group actually talks to. I'll keep a stations_ vector built alongside the read groups, and give each read group a stationSlot index into it. StationSlot looks up an existing entry or appends a new one. For a new entry it takes the settings from the first entry in devices_ whose station matches: the logical name, retryIntervalSec, demotion when dynamicOptimization is nonzero, and a give-up time when recoveryLimitHours is above 0 and at most 24*365. Those rules live in a StationHealth object, so the driver itself only tallies the cycle: asked, executed, failed, and the last error. RecordStations then feeds that tally in and reports the transitions as kDeviceDemoted, kDevicePromoted and kDeviceGivenUp. Report needs an optional device name so those events name the device concerned and not the driver's own device. I'll pull the seconds-to-ms rule out into a shared helper so StationRetry and RetryInterval stay consistent, and the override still wins in both.

I considered keying health by device instead of by station, but several devices can share one station, and the reads can't tell them apart. A demoted station is asked only when its retry is due, and that retry stops at its first failed group so a dead station costs at most one timeout. A station that has been given up is not asked at all. Only the polling thread touches stations_ while it runs. StartThread resets every health, so a restart asks everything again. I still need to check how kLineFailed should count skipped stations, since a cycle where every read is skipped is not the same as a line failure.

Tests should run RunCycle directly with the override set. They should check that a station is demoted after repeated failures, that it is skipped until its retry is due, that a retry stops after the first failed group, that a station is promoted when it answers again, that it is given up after the recovery limit, that events carry the right device name, and that a restart clears the given-up state.